Before loading an ELF module, the check reports files that are cut short or have a segment running past any file's end. It does not look at where the loaded segments sit in memory. A file whose PT_LOAD segments are out of address order, overlap, or run past the last address goes straight to the loader. The loader then fails on an assertion and exits with 127, which tells the user nothing useful. The check should refuse such a file first, with a one-line reason that names the addresses involved. Real modules laid out by the linker must still pass.

ElfLoadFault reads the header and the program header table, then walks the PT_LOAD entries. For each one it guards against p_offset plus p_filesz overflowing and keeps the furthest file end, so that it can later report a file that is cut short. It never looks at p_vaddr or p_memsz. The loader, though, places each segment after the one before it, as the format requires, and it asserts when they are out of order. So the check has to enforce the same rule itself. In the same loop I keep a pointer to the previous loaded segment. If a segment's p_vaddr is lower than the previous one's, it is out of order. If it starts before the previous p_vaddr plus p_memsz, it overlaps. A segment that starts exactly where the previous one ends is fine. Segments that are not PT_LOAD are skipped entirely, so a note lying inside a loaded range is not an overlap.

The end address can overflow, so before comparing anything I reject a segment whose p_memsz exceeds the last address minus its p_vaddr. The last address depends on the build's class: UINT64_MAX when ElfW(Addr) is 8 bytes, UINT32_MAX otherwise. That also makes the previous end computed in uint64_t safe. The reasons should carry the addresses in hex, for example "0xfff inside 0x0..0x1000", so I need a small snprintf helper and the cstdio include. Sorting the segments is tempting but wrong, because the loader does not sort them.

The test image's two loaded segments need p_vaddr and p_memsz set, each loaded at its file offset. The tests should pin down: segments apart; touching segments; a note inside a loaded segment; two at the same address; one byte of overlap; descending order; an end past the last address. They should also check that the real module and the editor module still pass.